The score server already serves the build's watch pages and its plain web files, but the game itself can't be reached from it: asking for /play/ gets nothing. I want /play/ to serve the build's own play page as HTML, under the same content policy as the watch pages. It should be revalidated on every request so a new build shows up at once. Nothing else should answer under /play/, and without a build installed, /play/ should 404 like the rest.

The server can already serve from the build the watch pages, with their content-security policy kWatchPagePolicy, and a fixed set of plain files under /web/. The test build has no play page, and nothing routes /play/. So the game the build ships can't be opened from the same origin that judges its replays. The build now carries a play.html, and only the exact path /play/ should answer, with that file's bytes. Reusing the watch policy, rather than writing a new one, keeps a single policy for the pages the server hands to browsers. That still needs a look against what the game page actually loads: the raid script, its .gz copy and the data file.

The answer must be text/html; charset=utf-8 with cache-control no-cache, and it carries an etag so a conditional request returns 304. That way a rebuilt game is picked up at once without resending unchanged bytes. I want a fixed match, not a directory lookup, so that /play without the slash, /play/x, /play/play.html and a dot-dot path like /play/../web/watch.js all 404 and nothing leaks from the build directory.

The tests should pin all of this down: status, body, content type, the policy header equal to kWatchPagePolicy, the cache header, the 304 on a matching If-None-Match, and each rejected path. The fixture's build needs a play.html, and the test file must include WatchPage.h for the constant. With no build installed, /play/ should 404 just as the watch files do.